The command-line sources, including the batch command, have many lines that run well past the width the rest of the project is kept to: long UsageError messages, QCommandLineOption declarations, an if-with-initializer, and fprintf calls. They are hard to read side by side and wrap badly in review. The goal is to bring the batch command, and the sibling commands reformatted alongside it, within the project's narrower line width in the house style. Behaviour must not change: the same options, the same checks, and byte-for-byte the same error and help text.

In RunBatchCommand the code is right but not laid out to the width we want. The --category option declaration sits on one very long line. So do the three UsageError returns for a bad category id, an unknown category and an unknown profile. The call to ApplyProfileAndFilters inside the if-with-initializer and the thread-count comparison against the configured or ideal thread count are long too, as is the stderr fprintf in the catch block. Each of these is one statement that runs past the limit. The duplicate-target error, which is already wrapped, breaks after + operators inside the message in a way the formatter's style would not choose.

The cause is probably a tighter column limit in the formatter's settings, applied across the CLI sources. The same kind of rewrapping touches the history, log, clear-log, start and convert-helper files. ConfigurationScope's one-line constructor body is also expanded onto its own lines, which probably points to a short-function setting changing as well. I want to regenerate the layout with the formatter rather than hand-wrap each line. Hand wrapping drifts from what the tool produces, and the next formatting pass would then undo it. Running the tool over the whole CLI keeps every command consistent, so the batch file does not end up differing from its siblings.

The style I expect is this. A string concatenation breaks after a + operator and its continuation is indented four columns past the start of the message argument. When even the first argument does not fit, the call breaks right after the opening parenthesis, as with the option declaration; the duplicate-target UsageError breaks after its first argument, so its message now starts on its own line. The if-with-initializer keeps its structure: the declaration of error is split after the =, and the !error.empty() condition stays on its own line. The ternary inside the ThreadCount comparison stays parenthesised. Only the break falls after ==, so the precedence is unchanged.

The edge case to watch is string literals. In this file no literal is split. Every break falls between operands, so each message concatenates exactly as before. In a sibling file a literal in the dvd helper is split into two adjacent literals. The compiler joins them, so the text stays the same, but I should read that split carefully to make sure no space is lost at the seam. The "-o " piece keeps its trailing space. The multi-line application descriptions in log and clear-log are adjacent literals that only move, so their text is unchanged too.

Nothing else needs to change. There is no logic to adjust, no new names, and no change to option names, exit codes or the messages that point users to `vconv categories`. The code in the batch loop that runs the tasks is untouched, apart from where the fprintf arguments break.

For verification the build must come out the same: the rewrapped code should compile without new warnings, and any existing CLI tests should pass unchanged. A check worth pinning down is that the error texts stay byte-identical. Examples are "--category wants a category id, got '…'", the "there is no category" message and the "would both be written to" message. Comparing vconv batch --help before and after should also show no difference. Finally, running the formatter in check mode over these files should report nothing, which confirms the tree now matches the configured style and will stay stable on later runs.